The test for the program icon points XDG_DATA_HOME and XDG_DATA_DIRS at temporary folders and only puts the machine's values back at the very end. When a check fails partway, QTest leaves the function early, so the variables keep pointing at folders that have already been deleted. Later tests in the same run then see a broken environment. The machine's values, or their absence, should come back however the test ends.

Today programIconFromTheInstalledPictures saves both XDG variables with qgetenv at the start. The restoring loop sits after the final QCOMPAREs. QVERIFY and QCOMPARE return from the function when they fail, so any failure skips that loop. The environment then stays pointed at the QTemporaryDir paths, which are removed when those objects go out of scope. Whatever runs after it in the same process inherits that.

I'll wrap the restoring in a qScopeGuard created before the temporary directories, so it runs on every exit path. It captures both saved values in its lambda and keeps the same logic. A value that was null (the variable was unset) is unset again with qunsetenv rather than being set to an empty string. Anything else is set back with qputenv. Because the guard is declared first, it is destroyed last, after the QTemporaryDirs. That order doesn't really matter here, but it reads naturally. A hand-written RAII struct would also work, but qScopeGuard is already in Qt and only needs the QScopeGuard include. The check itself doesn't change: available sizes 16, 48 and 256, and the pixel at the centre of the 48×48 pixmap equal to Look::kStatusBlue. The only behaviour to pin down is that a failure inside the test no longer leaks the altered environment.